Taking a snapshot or starting a recording does its work on the output folder (making it, encoding, writing) on the calling thread, so a slow or stuck folder freezes the dialog. The folder work should run off the UI thread so the picture and controls keep going while the folder answers.

Today SaveSnapshot takes a capture::FrameRoad, copies the output frame itself with CopyOutputFrame, and then JPEG-encodes and writes it. That ties the frame grab to wherever the save runs. If I move the save onto a folder worker thread, the copy would happen late, on that thread, and would capture a later frame than the one the user snapped. So I want the caller to copy the picture at the moment of the click and hand a cv::Mat to SaveSnapshot. Then the function only encodes and writes, and it can run anywhere without touching the road.

The session side changes alongside. It posts folder creation and recorder opening to a worker, and it splits RecorderWorker::Start into OpenFile and StartWriting. Tests that called SaveSnapshot with a road now need a small local wrapper that does the copy and forwards to recording::SaveSnapshot. A test should check that a snapshot taken while the folder is slow still holds the frame of the moment of the click. It should also check that the dialog's Snap flow waits until no snapshots are pending.